Today a main window is built first, and its message sink, device source, pause length and file dialog are set afterwards through setter calls. Probes, benches and tests can therefore catch a half-configured window. The window's collaborators should be fixed when it is constructed. Callers should also check whether the window is connected without relying on a member query.

In this small probe, ConnectOnce default-constructs TMainF and then calls SetMessageSink so that messages print as "message=...". It reads the connection state through window.IsConnected(). Because the sink is attached after construction, anything the constructor emits would go to the default sink rather than to stdout. Each caller (this probe, the benches, the test fixture) repeats some of the same setters in its own order. I'm moving these collaborators into one WindowSeams value that TMainF takes at construction. The connection query becomes a free Connected(window) in window_state.h. That way, later code can't re-plumb a live window, and the state query sits beside the rest of the window's state.

Here the change is mechanical. I fill seams.message with the same printf lambda and move the seams into the constructor. I also include window_state.h and replace IsConnected with Connected, keeping the connected=0/1 and model output exactly as they are. The benches move SetPauseMs into seams.pauseMs. The fixture rebuilds fresh seams after each OpenWindow. Tests that used SetFileDialog now fill seams_.fileDialog before opening the window. A test should pin down that a message raised during connecting still reaches the injected sink, and that the printed connected value matches the real state.